When the SMTP dialogue is traced, the message body goes out during the data phase and the trace shows nothing about it. Writing the content would expose mail text. A user reading the trace still wants to see how large the message was at the point where the end of data is sent.

The socket channel writes the message through WriteBytes and keeps only the first failure text. SendMail clears that failure with ClearFailure before mail.WriteTo. Nothing records how many bytes reached the socket, so the connection has no size to hand to the trace. The channel already sees every write, so I make it count. WriteBytes adds the length only when the socket reports kDone. A timed-out or failed write therefore adds nothing, and the count is what the socket accepted. Counting in the mail writer instead would also count writes the socket never took.

The count has to reset per message, just as the failure text does. So I replace ClearFailure with StartMessage, which clears both, and add BytesWritten. SendMail calls StartMessage. When tracing is on, it passes CDialogueTrace::MessageShown of the count as the text the trace shows for the end-of-data command. A test should pin down two things: the count covers only completed writes, and it restarts at zero for each message on the same connection.